The "log a line but never let a throwing log callback break the caller" helper is written out twice, once in the pause-handling code and once in the margin client, with slightly different signatures. I want one shared behaviour so the two cannot drift apart.

Today this file has its own `log_quietly` that takes a `std::optional<std::string>`. It returns early when the callback is empty or there is no line, calls the callback, and swallows any exception. The margin client defines a near-twin that takes a plain `std::string`. Both exist only so a failing log never breaks `refusal` or `note_answer`, or the client's callers. Keeping two copies invites one to change alone. I will drop the local copy and rely on a single shared string-taking version. That version probably lives in a common header that both files include, and I still need to check it keeps the empty-callback check and the catch-all.

The string form is the one to keep, because it covers the client's calls unchanged. The optional wrapper only suits this file. The two call sites here keep the "no line, no log" rule by guarding themselves with `if (line) log_quietly(log, *line);`. Nothing else about `refusal` or `note_answer` changes: the refusal text and the `RequestOutcome::Refused` error stay the same. A test should pin down three things. A throwing callback must not escape `refusal` or `note_answer`. An empty callback must be tolerated. When no line is produced, the callback must not be called at all.